Before an update starts, keeping the versions it replaces means streaming every installed file of each rebuilt package into an archive, one package per processor at a time. The update waits for all of it, so on a large upgrade the user waits a long time before anything is installed. The archives should be written while the update itself goes on, without losing the way back. Set-id files must keep their modes, a run that is killed must not leave a partial archive under a kept name, and a later run must finish what was left.

Today Repack takes the target name and derives a partial path beside it from the process id. start() writes the archive's head, remembers where the data member begins in m_dataHeader, and returns a child that streams the installed files into the archive. finish() then completes the archive and renames it. All of this happens in keep() before the update runs, because the installed files are about to be replaced. The only reason for that ordering is that the archive is read from the live files.

If the files get second names in the store first, dpkg can replace the installed ones and the archive can still be written from the held copies. Hard links cost no reading. Files with set-id bits have to be copied, owner first and then mode and times, because dpkg strips those modes before it lets go of a file. A device file, or a store on another file system, cannot be held, so hold() must report failure and leave nothing behind. The package then falls back to stream() now. So I split start() into prepare(), which writes the head and the file list and records m_paths; hold(); and stream(). Completion becomes static, complete(partial, target), because a separate worker, or a later run recovering an abrupt end, does it without the Repack object. That also means the head length cannot live in a member. It is read back from the archive itself, and rewind() cuts an archive back to that point so its files can be appended again. The caller now chooses the partial path, with PARTIAL.files and PARTIAL.root beside it, inside a per-run folder that keep() and the archiving worker share.

Tests should pin down these cases. A set-id file keeps its mode, owner and times in the held copy. A failed hold leaves no links behind. complete() on an archive without a head fails and removes it. rewind() followed by re-appending gives the same archive.